The document consistency check in our tests verifies each element's source end (the line it ends on and its column bound) on the per-line pieces an element is split into at line breaks. It should instead verify the whole elements of each paragraph, the pieces joined again, because those are what callers actually work with. A broken join could otherwise slip through unnoticed.

Right now `CheckDocument` walks each result line and runs every per-element assertion on `line.elements`. That covers the basic sanity checks (positive `length`, `column` at least 1, `first`/`last` within range), and also the `SourceEnd` checks: `endLine == el.last`, the end column no more than one past the length of source line `el.last`, and the nested checks that follow. Separately, it collects pieces into `paragraph` and text into `paragraphText`. When `line.end` is set, it compares that text against `GetLineText(Unsplit(paragraph), source)`. So the end-position checks only ever see fragments, never the joined element. A defect in how `Unsplit` rebuilds an element's span would only show up if it also changed the text.

I'll keep the cheap sanity checks per piece, since every fragment should still satisfy them. After accumulating, I'll `continue` until the paragraph ends. Then I'll compute `Unsplit(paragraph)` once, assert the text equality as before, and run the `SourceEnd` and following checks over those whole elements, clearing both accumulators afterwards. Lines without `end` no longer run those checks at all. A trailing paragraph is still covered, because the existing assertion requires `result.lines.back().end`. The tests should cover an element that spans several source lines, so that the checks exercise a multi-line end position.